Several everyday interactions with the controller window are broken or missing. A value in the settings file that is not valid UTF-8 (the average count, or the Y-axis limits) is changed when the program saves on exit, even if nobody touched it. Text committed by an input method gets past the digits-only filter on the number boxes. Enter does nothing on a focused button, and Tab is taken as text by the memos. The chart has no right-click menu, so the frequency axis cannot be switched to logarithmic, and no such choice is remembered between runs.

Right now FormCreate reads each setting with its own IniFile call and puts strings into the line edits with setText(QString::fromStdString(...)). TextOf then returns edit->text().toStdString(). That round trip is lossy: bytes that are not valid UTF-8 become replacement characters in the QString, so FormDestroy writes back something different from what it read, even when the operator never edited the box. I want a box filled from the file to remember the raw bytes it was loaded with and hand them back for as long as it still shows what was loaded. I'll store two dynamic properties on the QLineEdit, the loaded QByteArray and the text as Qt displayed it. TextOf compares the current text with that displayed string and returns the bytes on a match, otherwise the live text. I'd rather do this than keep per-box members on TForm1, because TextOf is a free function the handlers and tests already call with only the edit. Typing a different value and then typing the original back also returns the loaded bytes. That is harmless, since the display is the same. EditAve, EditYMin and EditYMax get this. The two frequency boxes are filled from floats, so they don't need it.

The instrument-section reads move to a shared ReadInstrumentSettings with the file name and section names. The defaults that were inline here probably go with it, so other tools can read the same file the same way. That needs checking: the defaults have to match the old ones exactly.

The key filter only sees QKeyEvent, but an input method delivers QInputMethodEvent, so composed or pasted-in-IME text avoids NumericKeyFilter. I'll pull the ASCII-or-0xFF mapping into KeyCode, run every committed character through NumericKeyFilter, and keep only what survives as something other than 0 or backspace. If nothing was dropped, I let the event through untouched and keep the preedit behaviour. Otherwise I send a copy with the same preedit, attributes and replacement range but the filtered commit string, and swallow the original. The copy goes through eventFilter again, but its commit is already clean, so it passes without looping.

The buttons have no default-button behaviour here. I'll install the same filter on the six push buttons and click on Return or Enter. An auto-repeated Enter is still consumed but doesn't click again, so holding the key can't fire a request repeatedly. The button branch has to come first in eventFilter so buttons never reach the typed-character path. The memos get setTabChangesFocus so the tab order works through them.

For the chart I'll add a ChartMenu owned by the window, open it from customContextMenuRequested and map the position through the viewport. It needs a hook when a new trace arrives. I call TraceArrived before PlotSpectrum so the menu's state follows the new buffer even if plotting throws. The stored log-axis choice is applied at the end of FormCreate. It is written as LOGX only once the operator has actually used the menu, so existing settings files keep exactly their fourteen keys. The header needs a forward declaration, the member, and an accessor for tests.

Tests should pin down: an LVMIN or AVE value with invalid UTF-8 survives an unedited load/save byte for byte, and an edited one is replaced; an IME commit with letters among digits leaves only the digits and point, and a clean commit passes unchanged; Enter on a focused button clicks once, and an auto-repeated Enter doesn't click; Tab leaves a memo; LOGX is absent after a run that never touched the menu and round-trips once it is set.